Calibration sits outside the undo history. If I set the origin, width or height, or type a reference, and then change my mind, Undo cannot take it back, and Redo cannot bring it again. A captured value also does not keep the calibration it was taken under, including how far the picture was shrunk for display. So later edits cannot be related back to it, and a column cannot be recalibrated. I want every calibration step to be undoable like a table edit, with the readouts showing the restored values. When a capture cannot be stored because the height is unusable, the next click should set the height, as the prompt already says.

Right now clickOrigin, clickWidth and clickHeight only write the globals (originX, originY, spanWidth, spanHeight and the calibrated flags), refresh the readouts through showCalibration and, in guided calibration, move on to the next step. The reference values are set in enterReference, which refreshes their readouts through setGadgetText. The CLICK_CAPTURE branch of diagramClick calls captureValue() with no arguments, so the capture reads whatever globals exist at that moment and keeps nothing about them. The root problem is that the calibration lives only in loose globals. The model never sees it, so undo has nothing to go back to.

My plan is to take a snapshot of the current calibration and add the diagram's display scale to it. The scale comes from the picture loader, which already knows the shown width against the source width, so it can hand over that ratio. After each calibration step I record the snapshot. That means once after each of the three clicks and once at the end of enterReference. I record explicitly after each step rather than inside showCalibration because undo also has to refresh the readouts. If I reused showCalibration there, undo would probably record a new entry, so the restore function writes the gadget text directly. The restore puts back the six values and rebuilds the three readouts. It also drops the tracked mouse position so a stale cursor readout does not linger. The widthCalibrated and heightCalibrated flags are not part of the snapshot. The restored readouts therefore follow the current flags: a span readout once a side is calibrated, and the unset readout otherwise.

The capture now receives the click position together with the snapshot. It reports whether it stored anything. It fails when the height end lies on the origin's row or when the numbers overflow. In that case I switch clickMode to CLICK_HEIGHT and prompt for it, so the next click fixes the height instead of repeating a capture that cannot succeed. Outside this file, the header has to declare the two new functions, and the menu table needs Undo, Redo and an entry that applies the current calibration to a column. When an undone or redone change is a calibration, the menu handler calls restore with the model's current calibration.

Tests should check several things. Each click and each reference entry should record exactly one history entry. Undo after a width click should bring back the earlier spanWidth and its readout, and Redo should restore the new value. A capture whose height end lies on the origin's row should leave the mode at CLICK_HEIGHT. The recorded scale should match the shown width over the picture width for a reduced image.